MainWindow's public interface has grown a set of thin wrappers that exist only so tests can peek at state. Examples are keywordArmed and mixIncludes, which just report whether a check box is ticked, along with option getters like topMost. They duplicate what the widgets or the session already expose. Trim the interface so tests read the real source of truth, with no change in behaviour.

Today keywordArmed reads keywordRows_[slot(channel)].box and mixIncludes reads mixBoxes_[slot(channel)]. Each returns whether the box exists and is checked. keywordCheckBox and mixCheckBox already hand out those same boxes, so the bool helpers add nothing. They only widen the surface of MainWindow. The same applies to statusBarShowsRate, autoAttachNewLog, tidyPastLogOnAttach and topMost, whose state lives in session().core.state. setCaption, environment(), messages(), statusPanels() and aboutLines() also look like candidates for the same trim, but whether anything still uses them needs a check before I drop them. I'll delete the accessors and repoint each caller.

In this test file the keyword-row test and the original-page mix loop switch to keywordCheckBox(...)->isChecked() and mixCheckBox(...)->isChecked(). The removed helpers tolerated a null box, and calling isChecked directly would not. Whis keyword and the seven mix channels all have real boxes, and the loop already asserts isAncestorOf(box), so dereferencing is fine there. Normal's mixCheckBox stays expected as nullptr. The settings and live-routing tests switch the same way. The menu and always-on-top tests read session().core.state and need session.h included. The tests should still pin that the box state flips with clicks and settings, and that the keyword text survives unticking.